The details list for a selected disk in the wizard splits its two columns at fixed pixel widths. At a larger system font the names get cut off. A long value, such as a device path, loses the part that identifies it. The name column should be as wide as its texts need at any font size. A long value should keep its distinctive part visible, and the full value should still be readable.

Today `DiskPanel` gives the details tree fixed widths of 242 and 243 pixels, with the last section stretching. Those numbers only suit one font. At twice the system font the labels in the name column no longer fit. A long value in the second column is elided at its end, so a device path shows only its common prefix. Rather than tune the constants, I drop them. After `showDetails` fills the rows, I call `resizeColumnToContents(0)` so the names take what they need at the current font, and stretch-last-section leaves the rest to the values. Sizing column 0 is only meaningful once the items exist, which is why it goes after the loop.

For values I set `Qt::ElideMiddle` on the tree, so a path keeps its file name at the end. I also put the full text in each value cell's tooltip, since eliding always hides something. If one name is very long it can squeeze the value column. I accept that for these short labels. A layout test should check that at 1x and 2x fonts the name column is at least as wide as each name needs.